Only the grid memory benchmark measures the peak memory of a folder load, by running itself as a separate loading process. The thumbnail timing benchmark should also compare peak resident sets for its 1000-photo folder: the grid loading in a process of its own against one vipsthumbnail process making the same thumbnails. Both benchmarks should do the loading in exactly the same way, so their numbers agree.

Today the memory benchmark starts itself as `<benchmark> --load <folder> <result file>` and has its own SelfPath, read from /proc/self/exe. That loading mode probably sets up a TImageView as the main window does, watches the progress reports and writes the thumb count, the longest wait and the report index into the result file. The timing benchmark now needs the same child, so I put the two pieces in the shared header next to SetUpAsTheMainWindow and ProgressWatcher, in the bench namespace. I rule out a second copy in the timing benchmark, because the two copies could drift apart and the numbers would stop being comparable. LoadAndReport writes `loaded`, MaxGapMs() and MaxGapIndex separated by spaces, in the order the parent reads them back. The header then needs filesystem, fstream and string.

In the memory benchmark, the local SelfPath and PeakOf go away in favour of bench::SelfPath and bench::TimesOf. Each benchmark's main probably still has to send `--load` to LoadAndReport, and I need to check that in both. The child is seen through its exit status, its peak resident set, its wall time and the file. A failed run is caught by Failed(), and a short load by comparing `loaded` with the count. A test should run `--load` on a small folder and check that the file holds the photo count and a non-negative gap.